The test and tool sources are wrapped unevenly. Some lines stop well short of the wider column the project now allows, and switch cases and argument lists are laid out inconsistently. The sources should be reformatted so one formatter style applies everywhere. Clean diffs and format checks depend on that consistency.

In this stress test, the INSTANTIATE_TEST_SUITE_P call for BoundedTaskQueueStress wraps early. The testing::Values arguments sit on their own line, and the name-generator lambda splits its string concatenation across two lines. Both fit within the longer column limit the rest of the project is being moved to. I'm joining them so the suite name, fixture and Values share one line, and the "producers x consumers" return fits on one line. The lambda keeps its aligned continuation. Nothing about behaviour changes: the same two StressCase values and the same generated test names.

I won't hand-edit the other sources piecemeal. I'll run the same formatter across them, so switch-case bodies, long ConvCase initializers and string concatenations all come out the same way. The check is that the suites still build and register identical test names. A format check should then pass cleanly.